The menu can only be driven with the mouse today: keys and controller buttons do nothing. Players using a keyboard or gamepad need to step between the menu's entries, activate one, and go back. Each platform should feed those presses in the same way.

Right now EventSink only receives pointer events, close requests, DPI changes, idle and running checks, so a key press or a controller button has no way to reach the form. I want one small device-neutral vocabulary: previous, next, activate, back. Each platform's loop translates its own key codes or buttons into that at the edge, so the form never sees Windows virtual keys or controller button ids. I'm adding a pure virtual `navigate` to EventSink instead of overloading `pointer` with fake events. That way every sink must decide what a step means. It should only arrive while the window has focus.

Every implementer now has to override it. DpiChangeSink gets an empty body. ZolForm gets a real one plus a left-to-right row of clickable controls, built once in the constructor. ZolForm also needs a current entry that starts at "none". Pointer moves should update that current entry so the mouse and keys stay in step. Tests should pin down stepping from the "none" state, behaviour at the row's ends, and activate firing the same procedure a click would.